Signing a form through ExecMain does not work. SignApplication, CheckPdfThenSign, WriteSignaturesAndReopen and the SignForm_6/SignForm_8 hand-over handlers only log "not available" and show a not-available notice. Users need to be able to actually sign a form, build its signed package and reopen or re-sign it.

Today every signing entry point in TExecMain goes through a shared NotAvailable helper that calls ShowNotAvailable with the "ExecMain" service. That covers SignApplication, CheckPdfThenSign, WriteSignaturesAndReopen, AfterPdfPreview, ApplySignatories, GenerateAndSign, SignNextFile and ContinueAfterSign, and the constructor registers SignForm_6 and SignForm_8 the same way. Because of that, the tests in this file count how often signing happens by counting the "ExecMain.SignApplication not available" and "ExecMain.CheckPdfThenSign not available" log lines. I am replacing these stubs with a real flow. The two hand-over events will go to handlers for files sent out for signing and for signed files received back. The stub helper and its service constant then have no remaining users and can be removed.

The tests need new markers for the same events. Here I count "Signing form " log lines for a sign, and "Building the signed package of form " lines for the package check that runs when a silent run ends. A few command-table expectations change as well. Re-signing on the diskette route now goes straight to ready to send. A sign with no stored package reports that no package exists. A hand-over that did not confirm it copied every file shows "The signature could not be generated". The online re-sign previews the package again, so the invalid-XML warning appears twice.